Some long expressions in the sharing and profile code overflow the project's line width. In other places, ternaries are laid out so the two branches are hard to tell apart. Bring these spots in line with the project's formatting style: keep lines within the width and put each ternary branch on its own line. Behaviour must not change.

In computationToShare, the first question string in the stale-data prompt runs past the line limit together with its QStringLiteral wrapper. Further down, the answers list is a ternary whose condition sits on the second line and whose two QStringList branches are aligned far to the right. That layout is hard to read. The other files have the same kind of problems. Several connect calls in TProfilePage::build break their arguments unevenly. In showFolder, the folder-text ternary wraps so that the string concatenation looks as if it belongs to both branches. The goal is a reformat of these expressions only. It makes sense to follow what the formatter does elsewhere: the condition goes on the first line and each "?" and ":" branch starts its own line. Where all the arguments of a connect fit on a single continuation line, they go there.

Nothing changes in meaning. The condition stays belonging && !ui->TabSheet3->isReading(), and the answer lists, the message text, the arg(action) call and the cancel handling all stay the same. I need to check that the string literal is not split, because a change in the wording would change the user-facing message. No new tests are needed. A build plus the existing tests for the share prompts should confirm that the same answer lists are offered for each case.